A "list" request for one user can tie up the whole read pool. When another program holds that user's recent-log database, every list for that user blocks. Repeated or parallel lists for the same user then take one worker thread each, and lists for other users, along with every other read, wait behind them. Lists that name the same user should run one at a time, in the order they arrive. A user whose database is held should keep at most one read thread busy, and everyone else's requests should go on being served.

Today queue() parses the body into a params object, merges the bus's members over it and hands the job to g_read_pool or g_write_pool. WorkerPool::run always takes the head of the queue. Nothing stops several threads from picking up lists for the same uid, so one stuck database can absorb every read thread. The place to fix this is the pool: it can learn that some jobs share a key and must not overlap. The pool also needs a matching test. Two lists that each end up blocked inside the handler cannot be unblocked from the request side.

I will give submit an optional int64_t key, defaulting to kNoKey (-1), and keep a set of running keys. A thread walks the queue and takes the first job that is the stop request, has no key, or has a key that is not running. When a keyed job finishes, its key is erased and the thread broadcasts, because the next job for that key may be waiting while every idle thread sleeps. The stop request sits at the head, so it is still met first. Only list gets the key, through a queue_list wrapper and a by_user flag on queue(). add, clear and the other reads are unchanged. The key comes from the same parse that read_user uses. I am adding user_number to accept a JSON integer or a wholly decimal string, so that "2001" and 2001 serialize together. A missing or unparsable user, or a negative number, gets kNoKey, because the handler rejects those at once and they should not wait. read_user has to switch to user_number too, so that both agree, and the header comment about json_int needs correcting.

The test should use a pool of two threads. It holds a key-7 job blocked, then queues two more key-7 jobs, a key-8 job and a keyless one. The key-8 and keyless jobs should finish first. After the blocked job is released, the two key-7 jobs should run in their original order.